Setting a timestamp's state through TimestampSetTimestampState with a number outside the known states must fail with the usual "Parameter \"timestampstate\" is not valid" error naming the value sent, and leave the record untouched. Values are probably being cut to one byte or otherwise wrapped today, so a bad number can quietly store a different, valid state.

The handler probably narrows the incoming integer to a byte-sized state before checking it. 256 then wraps to 0, -7 to some high value, and anything that lands in range is written as a legitimate state instead of being refused. That wrapping is already kept out of outputmode, where 257 answers with the default JSON list instead of turning into the PDF mode, so I'll look for the same pattern there. My fix is to check the full integer against the valid states before any narrowing, and to reject everything else with the existing invalid-parameter message carrying the original number. Clamping or masking is not an option, because it would still store a state the caller never asked for.

The test, in the setters test with other users' records, uses the worker's own running record. It sends -7, 3, 255 and 256, which cover a negative value, the first value past the range, the byte's top value and its wrap point. It expects the exact error text for each. It then reads the times row directly and asserts its state is still 2, so a rejected call has not written anything.